Without --seconds, a run stops at its default length even if the tone session has not yet measured enough returned signal. The run should keep going until each session has measured its span of data or given up. The tone session must therefore report how much it has measured, and its per-channel recordings must stay small over longer runs.

Today ToneSession keeps each channel's returned 24-bit samples in a plain vector of int32_t, and the scenario has no way to ask it how much it has measured. The scenario loop now asks every AppSession for measured_seconds() and gave_up(). For the tone session, measured time should count from the first frame that is not silent, because the loopback only carries the sine back after some latency. The leading silence should not count. So I switch back_ to a SampleRecord, built in try_start from report_.hz / bus.rate_hz. That is the tone's frequency against the rate, which it probably uses to keep the sine compactly. I also make measured_seconds() take the distance from back_[0].first_loud() to its size, divided by report_.rate_hz.

It must return 0 when the rate is still 0, when back_ is empty before try_start, and when nothing loud has come back yet. gave_up() follows report_.error. ToneAnalysis needs a fit_tone overload over SampleRecord, and its figures must match the fit over the same samples in a vector. A test should check that equality, and that measured_seconds stays 0 through leading silence and then grows with the returned frames.